Channel managers can't be used safely from more than one thread. Today every call must come from a single thread, and deleting an end the manager has recorded counts as one of those calls. Yet thread-pool jobs read and write channels on their own threads. exit() also sets one process-wide flag that is never cleared. That aborts the ends of every manager, not just the one exiting, and a bridge restarted in the same process finds its channels already aborted. Managers should work concurrently without outside locking. exit() should affect only that manager's own live ends, and it must wake readers that are blocked on them.

Today a Channel has a raw m_recordedBy pointer to the Channel_Mgr that records it under a name. The manager's comment says it is not synchronised and that deleting a recorded end, which drops its entry, counts as a call on the manager. exit() raises a process-wide flag that is never cleared, and isAborted() reports true and aborts once that flag is up. This causes three problems. Thread-pool jobs hold ends and use or delete them on other threads, and nothing protects the manager's maps while that happens. One manager's exit() poisons every other manager's ends. After UninitBridge, a second InitBridge in the same process inherits the raised flag. A reader blocked in read() also has nothing to wake it unless something aborts its queue.

I want each manager to own its exit state and the set of ends it made, behind a lock. That state has to outlive the manager, because an end a job still holds may be deleted after the manager is gone. A raw back-pointer would dangle at that point, and a mutex that lives inside Channel_Mgr would die with it. So I plan to put the lock, the exit flag, the name maps' bookkeeping and the list of live ends in a separately allocated book. The manager and every end it produces hold that book through a std::shared_ptr. An end joins the book when it is made, and clones join the book of the end they came from. An end made by the plain Channel constructors holds no book and belongs to no manager, and exit() never touches it. Each end also carries an m_recorded flag, guarded by the book's lock, saying whether a map holds that very end. Its destructor can then take the lock and call forget() only when it needs to.

record() has to take a Channel* rather than an Abstract_Channel*, because it sets m_recorded. record(), forget() and the new abortAll() all require the book's lock to be held, and I will note that beside each of them. exit() takes the lock, raises the flag and aborts every live end. Aborting drops both directions for every end of the connection, so a blocked reader returns 0. isAborted() should now consult the end's own book instead of a global.

There are several edge cases. An end may be deleted on one thread while exit() walks the live list, and holding the lock covers that race. An end may be deleted after its manager is destroyed, and the shared book keeps the lock alive for it. A clone made after exit() should come back already aborted. Calling exit() twice must be harmless. Opening a name while another thread creates it has to see a consistent map. The documentation on Abstract_Channel, Channel and Abstract_Channel_Mgr needs rewording to match all of this. The Logger and tracer are also reached from job threads, so they probably need the same treatment.

Tests should cover the restart case. Two rounds of InitBridge and UninitBridge each carry a message over a fresh channel, with a pool job blocked in read() on a manager's end. Shutdown must then finish promptly rather than hang. A second test should check that exit() on one manager leaves another manager's ends readable and writable, and that concurrent create, open, release and delete from several threads neither crashes nor loses entries.